Word indexing spends more time than it should turning each 64-byte block's masks into word offsets. The AVX2 path widens every bit position to a 32-bit entry and stores 32 bytes for each byte of a mask, whatever that byte holds. Its position table is private to that one file, so other instruction sets cannot use it. The starts and ends the scanner reads afterwards must stay exactly as they are now. What is wanted is less memory traffic per block on AVX2, with a table any set can share.

Right now the AVX2 `append_by_bytes` keeps its own `BytePositions` table of 8-bit bit positions. For each of the eight bytes of a mask it loads that byte's eight positions and widens them to 32 bits with `_mm256_cvtepu8_epi32`. It adds the running base, stores a full 256-bit vector, and moves on by the byte's popcount. It writes straight into the 32-bit start and end arrays through `index_by_masks`. That avoids a branch on each bit, but it stores 32 bytes per mask byte, and for typical blocks most of that is wasted.

Every offset inside a stretch is below kStretch, and kStretch is below 2^16, so a 16-bit entry is enough. If the appender writes 16-bit edges, one 128-bit store covers a byte's eight entries, which halves the bytes stored. `_mm_cvtepu8_epi16` and `_mm_add_epi16` do the same work at half the width. The price is a second pass, because the consumers still take 32-bit starts and ends. So I'm switching to `index_by_edges` with a splitter. The edges buffer holds starts and ends interleaved as pairs. The AVX2 splitter loads eight pairs as eight 32-bit lanes. On x86, which is little-endian, each lane holds the start in its low half and the end in its high half, so one AND with 0xFFFF and one shift right by 16 produce eight starts and eight ends. That is cheap next to the saved stores, and it runs over words rather than over bits.

The position table moves to the shared header. It keeps byte entries for sets that widen as they load, and adds 16-bit entries plus a count for sets that can't. So the AVX2 file now reads `kBytePositions.bytes` and drops its local table and the long comment about branching, which now lives with the shared table. The portable path in another file uses the 16-bit entries and the count the same way, so I am not bringing back an `append_each`-style loop anywhere.

Bounds need care. The appender still writes eight entries for every mask byte, so the edges buffer needs slack past its end; the header sizes it kStretch + 32. The splitter always handles eight words per step. When the word count is not a multiple of eight, it reads up to seven extra pairs, which is 14 16-bit entries past the last pair. It also writes up to 7 entries past the last word into `start_` and `end_`, and those arrays keep their +32 room. Those extra values are garbage, and `count_` must never count them.

The base is passed as 16 bits through `_mm_set1_epi16`, and base plus 8b plus position stays below kStretch, so there is no wraparound. The splitter's low-half-is-start rule holds only on little-endian hardware, which this file is (it is guarded to x86_64). The portable splitter reads the pairs element by element, so it does not depend on byte order.

Tests should compare the AVX2 index against the portable one on the same inputs. They should cover word counts that are and are not multiples of eight, and blocks with dense masks such as alternating bytes. They should cover a stretch that ends near kStretch, so the largest offsets are checked, and an input with no words at all. The starts and ends must match entry for entry up to the count.